Tests that signal a running child can only wait for a text on its standard error, and they send repeated signals a fixed moment apart. I want to send signals the instant a file is replaced, and to send two almost at once, the way `timeout` signals a program and then its process group. Cancellation and stop-at-once paths need testing under those conditions.

Today ChildSignals holds `after`, `signal`, `count` and `delaySeconds`. The spawner polls stderr for `after`, waits delaySeconds, and sends the signal count times. Between signals it sleeps a fixed 100 ms in its loop, because the comment promises "a moment apart". That setup cannot tell the child that a signal lands while a page is being swapped in, and it cannot copy two signals arriving together. I'll add `gapSeconds`, defaulting to 0.1 so the current timing holds, and `replaced`, an empty path by default. When `replaced` is set, the spawner records the file's lstat inode before spawning. The signals come due once lstat at that path reports a different inode, or stops reporting one.

A rename of a new page into place shows up as a new inode. That is why I compare inodes rather than contents. While watching, polling has to be tight, on the order of a few hundred microseconds, since the move takes only milliseconds. After each signal that is not the last, the spawner sleeps for gapSeconds and continues. Tests should check that a few-millisecond gap reaches the second-signal path, and that a replaced page triggers cancellation during the swap.